Function definitions, including the test bodies written with the `TEST` macro, put their opening brace on a line of its own. Everything else in the same files, such as `namespace {`, `extern "C" {`, structs and loops, keeps the brace on the opening line. Pointers and references are also written with the star or ampersand on the type (`const s_rct& a`, `const char* why`). I want one consistent style across the sources and tests: braces on the opening line everywhere, and `*` and `&` bound to the name. This should be a whitespace-only change, with no change in behaviour, so that later changes review cleanly.

Right now the rectangle and list tests, and the library sources next to them, mix two brace styles. Free functions like `same`, `match_int`, `clamp16` and `state`, and every `TEST(...)` body, open their brace on the next line. Namespaces, `extern "C"` blocks, struct definitions such as the local `Case` tables, and `for` and `if` blocks all open on the same line. Declarations also write `const s_rct& a`, `const char* why`, `s_rct* saved_where[256]` and `void* first`, with the symbol attached to the type. None of this is wrong for the compiler. It is just uneven, and every new file or function forces a choice.

I'm going with the style most constructs already use: the brace stays on the line that opens the block. Switching everything to the other style would touch far more lines, because control-flow blocks, struct bodies and namespaces are the majority. For pointers and references I bind the symbol to the declarator, as in `const s_rct &a`, `s_pnt *vkov_rect_get_pos(...)` and `void *first`. That matches how C parses a declaration. It also avoids the familiar misreading of a line that declares several names where only the first is a pointer. The same rule reaches into casts, so `static_cast<const int*>` becomes `static_cast<const int *>`. It also covers return types, so the `s_pnt*` return of `vkov_rect_get_pos` becomes `s_pnt *`.

I'd rather run the formatter over the sources than edit by hand. Hand edits miss cases, and a tool keeps later code in line. That means the test file changes together with the rect implementation, the application event loop and the timer code, all in the same pass. Doing it in one sweep, with nothing else mixed in, keeps the review to "is this only whitespace?" A later history search can skip one known formatting change instead of many scattered ones.

A few details need care. Trailing comments that are aligned into a column get re-aligned after the reflow. In the dlist test, the `// [2]`, `// [1 2]` ... `// [1 2 2' 3]` comments after the `vkov_dlist_insert` calls line up one space past the longest statement, so the padding on the shorter lines shrinks. The comment text must not change, because it documents the list state after each insert. Macro-based test definitions like `TEST(RectTest, Queries_ByTable)` need to be treated as function definitions so their brace moves up too. Initializer lists in the case tables, such as `{"extremes do not wrap", {-32768, -32768, 32767, 32767}, ...}`, should keep their one-line layout. Comments inside bodies stay where they are, for example `// left, top, right, bottom` and `// left right of right`. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

Nothing else has to change with this. There are no renamed symbols, no header changes beyond spacing, and no change to `noexcept` or `extern "C"` linkage. The table-driven rect tests, the repair tests with `saved_rects` and `saved_where`, and the dlist ordering test keep exactly the same statements and expected values.

For verification there is no new test to write. The check is that the build and the existing suite behave the same as before. I also want a whitespace-insensitive comparison of each touched file to come out empty. That confirms no token changed, including the numeric edge cases such as `-32768` and `32767` in the "extremes do not wrap" row and the `99` passed to `vkok_rect_to_pixels` as an invalid unit. Running the formatter a second time should produce no further changes, which shows the style is stable.